On a school network, file dialogs always start in some generic place, so pupils have to click through to the class folder every time. The open dialog should start in the class's exercises folder, and the dialog for adding result files should start in the class's protocols folder. Once the user has picked a folder in a dialog, that folder should still come first, just as it does today.

Today each dialog's start folder probably comes only from the last folder the user remembered, or from a default when nothing is remembered yet. The settings layer probably already knows the school folders, since the test helper Testeinstellungen::schule takes a ui::Klassenordner kind such as Uebungen or Protokolle together with a path. I still need to check that the settings actually expose these. My plan is to use the class folder only as the fallback when no remembered folder exists. I don't want to overwrite the remembered folder with the class folder at startup, because then what the teacher chose could be lost. Each dialog kind needs its own fallback. Opening a file uses Uebungen. The results panel's dateienHinzufuegen uses Protokolle. Saving probably falls back to Uebungen as well, but that still needs a decision. If a class folder is configured but missing on disk, the code should probably skip it.

The test sets up both folders and records the startordner of each dialog. It checks that aktOeffnen starts in uebungen and that adding results starts in protokolle. It then saves via aktSpeichernUnter into the test root. The next open dialog should start in that root, which shows that the remembered folder wins over the class folder. The test clears the settings before and after so other tests are not affected.